When the reminders store folder becomes unusable while the app is running, for example because a drive is unmounted or the folder is replaced by a file, the data layer just returns no calendars. The popover then shows "no reminder lists", which misleads the user. The reload should report which folder is the problem and what is wrong with it: missing, not a folder, and so on. When the folder comes back, the next reload should clear the problem and show the lists again.

Today RemindersData turns an unreadable or absent root into an empty set of available calendars. Nothing separates "the user has no lists" from "the store cannot be reached", so the popover cannot explain itself. The store layer already needs to give a per-folder problem, the rootProblem on the event store, carrying a kind, a path and a system text. RemindersData should hold the root's problem as an optional FolderProblem from storeProblem() and emit storeProblemChanged only when that value actually changes. It should not compute a reason from an empty calendar list, because an empty but healthy store is a real case. Nothing watches a folder that has gone, so a refresh has to come from outside: a posted update notification, an explicit update(), or the popover asking again when it opens.

The data-layer test in this file should cover the whole cycle. It renames the root away, posts remindersDataShouldUpdate and expects kind missing with the original root path and no calendars. It then puts a plain file at that path and expects notAFolder. Finally it removes the file, restores the folder, calls update() directly, and expects no problem and both calendars back. It also counts exactly three change signals: the problem appears, its kind changes, and it clears. That count shows each change of the problem emits exactly one signal.